The code that builds chart-loading SQL and computes chart limits switches on bare numbers for a chart's type and sub-type: 1, 4, 5, 17 and 18 for types; 0, 20, 21 and 22 for channel kinds; small integers for statistic, step and endpoint sub-types. Readers must remember what each number means, and the same numbers are repeated in the alarm texts and the chart window, where a mistake in one place goes unnoticed. The codes should be spelled out by name everywhere. The stored values, the generated SQL and the limit behaviour must not change.

Today `base_statement` maps a chart's type, sub-type, channel and step to a SELECT. Type 1 is a step result, and its sub-types pick a column from STEP or STPM. Types 0, 20, 21 and 22 read a statistic from OTHER_nn. Type 4 reads AREA, 5 reads TIMER, 17 reads ENDP_DAT, and 18 reads ONTIME. `other_column` and `ontime_column` turn sub-types 1 to 4 into the mean, stdev, min and max columns. `load_statement` treats type 17 as the endpoint case, which filters on RUN rather than RUN_NUM. `compute_chart_limits` gives type 4 its special rule, with rule_mean at half of limits[2] and rule_stdev at a sixth. None of this says what the numbers are, so the meaning lives only in the SQL column names beside them.

These codes are not local to this file. They are the CHART_TYPE of the catalogue and the TYPE of the limit and alarm tables, and the alarm texts and the chart window switch on the same values. I want one set of named constants, declared next to `ChartRecord` in chart_record.h, for the metric types, the statistic sub-types, the step sub-types and the endpoint sub-types. Every user can then refer to them by name. The channel kinds (plain and the thermocouple kinds) probably belong with the channel definitions, so I include channel_kinds.h for those rather than re-declaring them. A scoped enum class would be stricter, but `chart.type` and `subtype` are plain integers read from the database and passed around as int or short. Unscoped enums with fixed values keep every comparison and `case` label working without casts. Only the numerals are replaced; the column and table strings stay as they are.

The values must stay exactly the same, because they are persisted. The step sub-types skip nothing: 4 is the set-point, which has limits but no chart. So the step switch in `base_statement` must keep sending it to the empty result through `default`, and no case for it should appear. The same holds for sub-type 0 on a statistics chart, which both column helpers map to nullptr. It also holds for endpoint sub-type 2 (maximum particles), which falls through to the empty return after the two named checks. A named constant for pedestal used alongside `ontime_column` should still use the STAT values, since the pedestal reuses the statistic sub-types.

There is one trap I check carefully. In `base_statement` the case for the plain channel kind has the value 0, and step overshoot area is also 0 in the nested switch. They live in different switches, so there is no clash. Within the outer switch the values 0, 1, 4, 5, 17, 18, 20, 21 and 22 must still be distinct, or the compiler will reject duplicate labels. If it accepts them, that confirms only that they are distinct, not that they kept their values.

The other files need the same treatment so the numbers disappear project-wide. In the alarm lines, that covers `statistics_type`, the step and statistic name tables, and the endpoint header. In the chart window, that covers `show_chart`'s menu-text parsing, `switch_to_process_of`, and the endpoint branch of the cursor snap. The literal `chart.channel = 17` for endpoints is a channel number, not a type, so I leave it. Other places that still compare against these numbers probably exist and need a search.

A test should pin the generated SQL for every valid type and sub-type pair against the current strings, including the %.2d%.2d table name for steps and the ONTIME form. It should also check that unknown pairs, such as step set-point, statistic 0 and endpoint 2, still yield an empty string. It should cover the RUN versus RUN_NUM filter in `load_statement` for endpoint charts, and the sigma-vector limit rule in `compute_chart_limits`.